The board simulator cannot model a dead NVRAM backup battery. On real hardware, losing the battery wipes the battery-backed registers and resets the real-time clock, while the flash file system survives. We want tests to be able to trigger that loss between reboots and confirm that the monitor recovers the right way, with registers cleared, the clock at its default date and flash files intact.

Today the monitor tests can write battery-backed registers such as the boot counter at 0xF010000B and the low byte of globalTime at 0xF0100007. They can add TFS files, reset the monitor and reboot from the board configuration. I am not sure what persists in the board's on-disk state across that reboot, but the test needs a way to throw away only the battery-backed part. That is probably whatever file the simulator keeps for NVRAM and the clock, and it must leave the flash image alone. A simple call on the NVRAM simulation that takes the board directory and reports success fits how the fixture already hands around `board_.Dir()` and `board_.Config()`. It beats wiping the whole directory, which would also erase flash.

The test must release the monitor before the battery loss so that nothing writes back afterwards. After rebooting it should check that both registers read zero and that CONFIG.XML still holds "<x/>". It should also check that `mon_get_time` returns 1 January 2000 (tm_year 100). The board ID bits in 0xF0200004 must still match the default, because that comes from the configuration and not from NVRAM.